Resizing a borderless bid window by dragging an edge or corner has its geometry arithmetic inline in the window's mouse-move handler. That makes it awkward to test and to reuse in other borderless windows. The resize result should be computable from the start geometry, hit code, drag delta and minimum size, independent of any widget. It should still keep the opposite edges fixed and never shrink below the minimum.

Today TFmBidBase::mouseMoveEvent copies FTrack.StartGeometry. It translates the copy for a caption drag (code 0). For an edge or corner it calls setLeft/setRight/setTop/setBottom, clamped against minimumWidth/minimumHeight with ±1 corrections, because QRect's right() and bottom() are inclusive. Those corrections are easy to get wrong. The logic also depends on the widget, so it can't be exercised on its own. I'll move the resize into a free function in the hit-test unit, next to EdgesOfHitTest. It works in exclusive coordinates, r = left + width and b = top + height, so the clamps read plainly as r − minimum.width() and l + minimum.width(). The result is QRect(l, t, r−l, b−t).

The move case stays in the caller as a translate. The header needs QRect, QPoint and QSize. A test should check that a left-edge drag past the minimum pins the width at the minimum while the right edge stays put. It should also cover a corner drag that moves both axes, and an unknown code that returns the start rect unchanged.